The app starts without any backend connection: the start-up step meant to connect to Supabase does nothing, and the mounted root has no client to use. The Supabase client should be created and initialised once during start-up, before the root is mounted, and made available to the app's state. Start-ups in tests that replace the backend step must still mount a working root.

Right now MiStartup's constructor sets steps_.initBackend to a coroutine that returns straight away. _mount builds the state::Container with only the platform provider override. I want initBackend to create a supabase::Client as a child of MiStartup through miCreateSupabase, given the platform services so it can reach the secure store and preferences. It should then await miInitSupabase, and guard with a null check so a second call does nothing. The client pointer is stored in a new supabase_ member. _mount passes it to the container through supabaseProvider.overrideWithValue, next to the platform override.

The tricky case is tests that swap out initBackend. _mount would then run with no client, and anything that reads supabaseProvider would have nothing. Instead of making every test build a client itself, _mount can fall back to a client made with a null platform, which probably keeps its session in memory only. Its init is started but not awaited, since _mount is synchronous. A test should check that a normal start-up awaits init once, that a repeated initBackend does not create a second client, and that a start-up with the step replaced still mounts a root whose container yields a non-null client.